The Oracle Cloud cleaner sometimes fails to find a job's root. An instance id (an OCID) can reach the plug-in in the agent's spelling, with upper-case letters, or in the cloud's all-lower-case spelling. Today the root is registered and looked up exactly as spelled. A VM registered under one spelling is therefore not found under the other, and neither are the children or orphans hung beneath it. Cleanup and ownership checks then miss entries or leave them behind. Instance ids should match however they are cased. Other root names, such as a restore's GUID, should keep matching exactly as given.

Every name-based operation on the job's root passes rootName straight through to the VMCleaner base. RegisterVM hands it to RegisterEntity, and the heldByAnotherJob overload hands it to ClaimRoot. GetRegisteredVM uses it for LookupEntity, IsHeldByAnotherSession and GetOrphanedRootEntityListByType, and then compares entity.name against it. UnRegisterVM by mode, RegisterChild and UnRegisterChildByMode all resolve the root through LookupEntity with the raw name. The whole chain is exact-match, so two spellings of the same instance id land in two different entries.

The cause is that an OCID has two spellings in play: whatever the agent reports and the lower-case form the cloud uses. I want one canonical key for the root and every name-based entry point to go through it. I'll add a small static helper, RootKey, and declare it in the class next to the root comment. It lower-cases the name when it starts with "ocid1." and otherwise returns the name unchanged. The prefix test runs on the lower-cased copy, so "OCID1." is recognised too. A name shorter than the prefix simply fails the compare and is returned as is.

I could lower-case every root name, but the restore's GUID is also a root here. I'd rather not change how it is stored or compared without knowing who else matches on it. Scoping the fold to OCIDs keeps GUID behaviour exactly as today. Teaching the base class to compare case-insensitively would touch every cleaner that shares VMCleaner, which is far wider than this need. Normalising at each caller would scatter the rule across the plug-in. Putting it in the cleaner's root entry points covers all of them in one place.

Within GetRegisteredVM I'll compute the key once and use it for the lookup, the held-by-another-session check, the orphan query and the entity.name comparison. Orphans were registered under the folded key, so the comparison has to use it too, not the raw name. The path-based forms, UnRegisterVM(path) and UnRegisterChildByPath, take a cleaner path and no root name, so they need nothing. ListChildKeys is also keyed by path. Child keys themselves are not folded, only the root name used to find the parent handle. I'll rely on FXString::ToLower from host/FXString.h. It still needs a look whether it folds only ASCII, though OCIDs should be plain ASCII anyway.

One thing to check is whether any roots already registered, by earlier runs or by other code paths, were stored in mixed case. Once the lookup goes through RootKey, such an entry would not match a lookup, and it would not be picked up by the orphan query either. It's also worth confirming that no other component writes VM entries for this cleaner without going through these methods.

Tests should pin several cases. Registering with an upper-case OCID and then looking up, claiming or unregistering with the lower-case one should succeed, and the reverse as well. A child registered under one spelling of the root should be found and removed under the other. An orphaned root registered in one case should be returned by GetRegisteredVM called in the other. A GUID root with mixed case should stay case-sensitive. RootKey on its own should map "OCID1.X" to "ocid1.x", leave a GUID untouched, and return a short string such as "ocid" unchanged.